The run log and the schedule guard each work out their own per-user fallback folder, used when the settings file's folder cannot be written, by repeating the same expression. If one copy is edited, the log and the lock or record could end up in different places. They should share one definition so they always agree.

In RunLogPlaces, when no fallback folder is passed, the code builds one from QStandardPaths::writableLocation(GenericDataLocation) plus "/Qorvanta". The TScheduleGuard constructor has the identical expression for its own fallbackFolder. The two copies match today, but nothing keeps them matching. The run log, the lock and the record are meant to sit together beside the settings file, or together in the fallback folder, so any drift would split them. I'll move the expression into a single free function, PerUserFallbackFolder, next to TScheduleGuard. It gets a short header comment saying it is per user and the same for every copy of the program, and both callers use it.

I considered exposing the guard's chosen folder through an accessor instead. That would make the log code depend on having a guard instance, though, and the default is just a plain computation. After the move, this file no longer needs <QStandardPaths>, and it needs ScheduleGuard.h. Behaviour should stay the same: an explicit non-empty fallbackFolder still wins, and the settings-folder path is still listed first. A test should check that RunLogPlaces with an empty fallback returns PerUserFallbackFolder() plus kLogName as its second entry.